zervb-render processes only one sound file per call, or the built-in phrase. Running a whole set of takes means one call per file, with outputs that land beside each input. I want to pass several inputs with `-d FOLDER` and get every file rendered into that folder, with clear per-file failures. A bad setting should be reported once, before any work starts. I also want `--ir FILE`, with an optional `--rate`, to write ZE-RVB's impulse response for the current settings. That lets the sound be loaded into another convolver.

Today `main` builds one `VEN::ZERVBProcessor` up front, uses it for `--list`, and then does everything inline. It takes `options.inputPath`, or the demo phrase if there is none, and works out the output file. It shows a progress bar when the source is longer than `progressAfterSeconds` and stderr is a terminal. It calls `renderThroughProcessor` with `applyOptions`, then writes the result and prints the "wrote … (N s)" line. That inline sequence assumes one source and one destination. It can't be looped, and nothing else can reuse it.

I'll turn `main` into a dispatcher. `--list` keeps its own processor, now built only inside that branch. An impulse-response path goes to `writeImpulseResponse`. A batch goes to `renderAll`, and everything else goes to `renderOne`. The rendering core moves into the file-render unit as `renderToFile`, which builds a fresh processor for each call. That way batch files don't share reverb state, and the single-file and batch paths produce the same audio. Two helpers keep `main` short: `fromWorkingDirectory` replaces the repeated `getCurrentWorkingDirectory().getChildFile` calls, and `reportWritten` gives the single-file and IR paths one shared success or error line.

In `renderOne` I want `checkOutputFile` to run before rendering. The old code only found out at write time that the extension or bit depth was unusable, after a possibly long render. Taking `inputPaths[0]` depends on the options parser now collecting a list and still refusing two inputs without `-d`. The parser, usage text and `isBatch` live elsewhere and need a look to confirm they agree.

`renderAll` puts the checks in a fixed order, and the order matters. First `planBatch` turns the inputs and folder into jobs. Its errors are usage mistakes: the same input given twice, or an output that would replace its input. They exit with 2. Next, a throwaway probe processor gets `applyOptions`. An unknown program or parameter fails every file the same way, so I report it once, with exit 1, instead of repeating the error per file. Only then do I create the folder, so a rejected call leaves nothing behind. `renderBatch` gets the jobs, the options and whether stderr is a terminal, and any nonzero return becomes exit 1. A single unreadable input therefore still marks the run as failed, while the other files are written.

The impulse response feeds a one-sample unit impulse at `impulseSampleRate`, or the demo rate when none is set. It forces Mix to 1 and Dry Mute on, because the receiving convolver mixes its own dry signal. The output is trimmed past the last sample at or above `silenceLevel`. If nothing rises above that level, it fails with a message hinting that the output levels may be at 0, rather than writing an empty file. I must make sure `--ir` refuses an input file and `--rate` refuses to work without `--ir`. Those belong to the parser and usage text.

The tests should cover every refusal in the bad-input table without leaving files in scratch. For the new cases that means:
- `-d` without an input, and `-o` combined with `-d`;
- a duplicate input, and a batch output that would land on its input (`-d .`);
- a batch with a bad program, which must fail before any file is written;
- `--ir` with an input, `--rate` without `--ir`, an out-of-range rate, and a missing `--ir` name;
- an unknown IR format, a bad setting, and a silent response.

Batch tests should mix good inputs with a non-audio file and a missing one, and expect the good outputs to be present. Batch output should match a single render of the same file. An Ogg input is worth covering too, since inputs can be Ogg Vorbis.